The loader for BMFont files is documented as producing a single atlas that becomes one texture. A font made by the tool keeps several pages, and each glyph belongs to one of them. The loaded font should keep each glyph with its page, with each page becoming its own texture. The documented memory cost should cover everything the loader holds while loading, so callers can budget for it.

The header comment promises that a loaded font and the tool-made font have the same glyphs, pages, kerning pairs and metrics. It then speaks of "the atlas" and "its texture", as if every page ended up in one image. That contradicts the promise about pages. The loader is meant to keep every glyph by code point together with its page and fill the code page's byte slots, and with a platform installed, the pages become its textures, as LoadSpriteFont does. Only the PNG encoding differs: here it is one fast encoding instead of the smallest of a dozen, so the bytes differ and the pixels do not. The comment should describe pages throughout.

The memory note also needs work. It counts page 0 and at most one other decoded page, each at most 8192 x 8192 RGBA. Per page, the loader probably also holds a padded copy and the page files as read, up to 256 MiB in all, so the note should say so. I still need to check that the loader enforces that 256 MiB limit and reports it through *error. A test should load a multi-page font and compare its glyph pages with the tool's output. It should also check that an oversized set of page files is refused with a reason.